The seven local-standard amounts kept in setbz.rar can only be read from, or written to, a file path. Code that already holds the file's bytes cannot parse them or produce updated bytes without going through the disk. That includes code that wants to do its own reading or writing, report its own file errors, or be tested in memory. I want two things. First, a way to get the seven amounts from bytes. Second, a way to get back the same bytes with the seven amounts set and every other byte kept, or nothing when the amounts cannot be set. Reading and saving by path must behave as before.

Today ReadLocalStandardsFile reads the whole file with ReadWhole and, in the same body, loops over FileKeys(). For each key it takes the string with ReadIniStringFrom, converts it with WholeYuan, checks it against LocalStandardRange, and gives up with nullopt on the first bad entry. WriteLocalStandards reads the old file if one existed and falls back to empty bytes when it cannot be read. It builds an IniValues list of DecimalText amounts, applies it with SetIniStrings, and hands the result to WriteFileAtomically. Both the parsing and the byte building are tied to the path, so nothing can reach them with bytes alone.

I mean to split each one at its seam instead of duplicating logic. The parsing loop moves into ParseLocalStandards, which takes a QByteArray. ReadLocalStandardsFile then shrinks to reading the file and handing its bytes on, so a missing or unreadable file still yields nullopt. The byte building moves into LocalStandardsBytes, which takes the bytes by value, sets the section's values, and returns the bytes, or nullopt when SetIniStrings refuses. Because this function can be called on its own, it should not trust its caller about the amounts. It first asks CheckLocalStandards and returns nullopt when that reports a problem, so out-of-range amounts never reach the bytes. WriteLocalStandards keeps its read-old-or-start-empty behaviour and its atomic write, and only calls the new function in between. The base-amount half that follows is untouched. Both functions need declarations beside the existing ones in the header, with comments saying what "none" means.

Tests should pin down several things. ParseLocalStandards on bytes must give the same result as reading the same bytes from a file. A missing key, or a value that is not a whole-yuan figure, must give nullopt. LocalStandardsBytes must leave unrelated sections, keys and comments byte for byte intact. It must return nullopt for an amount outside its range. Parsing its output must round-trip to the same LocalStandards.